The archive context menu that Quorbel installs into file managers (Thunar custom actions, Nautilus scripts and the other desktop integrations) offers add, extract, extract-here and open, but has no way to turn an archive into a self-extracting program. The main window is also gaining that command. Users should be able to right-click an archive and pick "Make a self-extracting program" (French: "Créer un programme auto-extractible"). It should appear only for archive files, like the extract entries. The escaping that the integration files rely on must keep producing the same valid XML and desktop-entry output.

Today this file has its own private toolkit in the anonymous namespace. HomeFolder and BaseFolder resolve the XDG base directories. BaseFolder ignores a variable whose value does not start with '/' and falls back to a folder below $HOME, or below "." when HOME is empty. EscapeValue handles desktop-entry string values, and XmlEscape covers &, <, >, and ". On top of these, DataHome, ConfigHome and ExecArgument are public in the xdg namespace and declared in its header. The context-menu table in MenuItemsIn lists types 1, 2, 3 and 5. Type 4 is simply missing.

The new self-extracting command needs to be reachable from the file-manager menus, not only from the main window. It will probably also need to write desktop entries or quote Exec arguments itself. If those helpers stay inside this file, the self-extractor code either includes the xdg integration header for unrelated reasons or duplicates the escaping. A second copy of ExecArgument or DataHome would drift, or clash at link time. So I am moving the base-directory lookup, the Exec-argument quoting and the XML text escaping into a shared desktop-entry unit under app/ops. The xdg header will include it, so callers of xdg::DataHome-style paths keep compiling. I need to confirm those functions still resolve under the names this file uses. DocumentEntryPath, MenuMergePath, ThunarActionsPath and the rest call DataHome() and ConfigHome() unqualified, which only works if the shared unit declares them in a namespace this code can see. That still needs checking.

XmlEscape becomes XmlText at the four call sites: the Thunar name, command and patterns, and the Filename entries in IncludeList. Before I delete XmlEscape I must check that XmlText escapes at least &, < and >. The labels "Add to <name>.zip" and "Ajouter à <nom>.zip" contain angle brackets, and uca.xml breaks if they are written raw. If XmlText also escapes apostrophes, that is harmless inside element text. The same applies to ExecArgument. The moved version must still quote when an argument is empty or holds a reserved character, double every '%', and then apply the string-value escapes for backslash, newline, tab and carriage return. Otherwise the Exec lines already written for users would change meaning.

For the menu, I add a single entry, {4, "make-sfx", ...}, with archives_only set to true. Making a self-extractor only makes sense for an existing archive, so the Thunar entry gets the archive patterns and only other-files, the same as the extract entries. The Thunar generator, and probably the Nautilus and KDE generators too, iterate ShellMenuItems, so they pick the entry up without separate work. The unique-id becomes kThunarIdPrefix plus "make-sfx". Removal should already handle it if it matches on that prefix, but I should verify that. The numeric type is what the companion receives on its command line. The companion's dispatch must map 4 to the self-extractor operation, or the entry will do nothing or fall through to something else. That still needs a look.

One edge case is users who installed the integration before this change. Their uca.xml and scripts folder lack the new entry until integration is re-applied. The unique-id prefix and the script marker should let a re-install replace the old entries cleanly rather than duplicate them.

Tests should check several things. The Thunar text must contain &lt;name&gt; and no raw angle brackets in names. The command must be quoted and end in "4 %F" for the new item. The make-sfx action must carry the archive patterns. The French labels must come out when French is selected. DataHome must ignore a relative XDG_DATA_HOME. ExecArgument must double '%' and quote a path that contains a space.